When the application exits, it ends the process straight away, even while a runtime worker may still be writing a file for the page. That can leave a new file half written. Exit should first let work already handed to the workers finish, but a stuck worker must not hold the exit forever.

Today Application::run goes straight to std::exit(status) once the loop ends. The worker threads, each running its own io_context, are cut off wherever they are. I need a way to wait for the work already posted to every worker, with an upper bound. I will declare drain_runtime(bound) in this header next to spawn_task, which is why it now includes <chrono>. Each worker's context runs handlers in the order they were posted, so posting one marker to each context and counting them down under a mutex and condition variable is enough. I don't need to stop or join the contexts, which would also wait on timers and sockets that may never resolve. The result tells whether every marker ran in time.

The shared state has to live in a shared_ptr, because a marker can run after the bound has passed and the caller has returned. Suspended coroutines are deliberately not waited for, and the header comment should say so. The exit path calls drain_runtime with a five-second bound. A test, run in a child process, should post more sleeping jobs than there are workers and check that all of them finished once the drain returns true. It should also check that a worker spinning in a loop makes the drain return false after about its bound, not earlier and not indefinitely. Finally it should check that a later drain succeeds once that worker is released.